When the program asks to minimise its window, nothing happens. The window stays on screen, and the program cannot tell whether its window is minimised. A minimise request should send the window to the window system's task list. Restoring it should bring it back as it was, full screen or at its size.

Today ShowWindow only flips Window::visible and tells the backend through windowShown. SW_MINIMIZE counts as "not hidden", so the SDL window just stays up. The Window struct has no notion of minimised, so there is nothing to report from an IsIconic query either. I'm adding a minimized flag to Window and a windowMinimized slot to Backend, called only when the flag actually changes. Showing with SW_MINIMIZE sets it, and any other showing command clears it. Hiding leaves the flag alone, so a hidden window keeps its minimised state.

On the SDL side I map the slot to SDL_MinimizeWindow or SDL_RestoreWindow. Restore rather than a fresh show should return the window to full screen or its previous size. I guard on g_window and on the window being g_owner, so non-owner windows are ignored. The headless backend needs an empty stub, or the slot would be null. A test should check that SW_MINIMIZE makes IsIconic true, that SW_RESTORE clears it, and that SW_HIDE keeps it.